The player now plays through one object that owns both the song and the synthesizer, and the player's context takes that object plus the wave editor's own state. The player tests still build a bare synth and a separate song by hand and read their raw fields: song data pointers, the attached song, mute arrays, frame positions, wave tables. They no longer fit the player's interface. The tests should drive and check the player only through the new object's public calls, and keep covering the same behaviour: rejection, song end, mutes, seeking, options and wave editing.

Today the fixture creates a Synth from InitSynth and sets its state by hand. It copies DefaultOperators into CustomWaves, turns PulseFold on and calls BuildCustomWave for both slots. Next to that sits a bare Song, and both go into PlayerContext. To load a song for single keys, LoadSongFileForKeys copies the bytes into a buffer, calls SetData, PrepareSong(song_, true) and AttachSong. The assertions then read Song and Synth fields directly: Data and PlayingSong being null, SongEnded, FramePosition, VoiceMute[], PulseFold, WaveTable[] and Tables.

The player context is now built from an Engine and a WaveEditorState, so the fixture has to supply those two. The Engine's constructor already gives the start-up state the fixture was assembling: both wave slots built from the default operators, pulse folding on, no song. That makes the hand setup redundant, and the constructor body shrinks to attaching a ScopeTap with SetScopeTap. The engine writes left samples to a tap only if one is set. The player view probably expects one while the tests render, so I keep it owned by the fixture next to the engine. I could recreate the old arrangement by reaching into the engine's synth, but the header says the engine holds no program-wide state. The tests should hold the player to the same public surface the real program uses.

For loading, I use the shared testing::LoadInto helper on the engine's bytes instead of repeating SetData, PrepareSong and AttachSong here. The recording test already uses the same helper, so both suites load the same way. The old call passed true for reading the info text. Engine::Load defaults readInfoText to true, but I still need to check that LoadInto keeps it that way.

Most assertions map one to one. "No song data and no playing song" becomes !HasSong(), and SongEnded becomes Ended(). VoiceMute[i] reads become VoiceMuted(i) and writes become SetVoiceMute. FramePosition becomes SetPosition and Position(), PulseFold becomes PulseFold(), and Tables becomes Tables(). The custom wave bytes the editor changes now live in waves_.CustomWaves, not in the synth. The built slot samples are read back through WaveSlotSamples, which I wrap in a small Slot helper. The test that zeroes slot 0 and expects a key to rebuild it under the lock now installs an empty WaveSlot through InstallWaveSlot. It still counts one extra lock and compares against ComputeCustomWave of DefaultOperators[0].

Some edge cases need to keep meaning what they did. A rejected song, such as the nine-voice file giving BadVoiceCount, must leave the engine without a song and must not touch the audio device or the screen. After a song plays to its end, the device must close while the song is still held, and the engine must report both no song and Ended(). The engine's header says Ended() survives the unload, and this test depends on that. Mutes must carry over from one Play to the next, because the engine keeps mutes across loads. The escape-then-replay test checks exactly that, along with 'i' restoring the mutes. Seeking must stay inside the song, and Alt+Return must still leave the position alone.

Other suites that built Synth and Song by hand move the same way: the recording test and the render benchmarks. Anything still including frame_clock.h for AttachSong needs a look. The tests themselves should pin down the same behaviour through the new calls. Editor keys must rebuild exactly the edited slot from the editor's wave bytes and the engine's tables. A cleared half must read as flat samples at 128. Option keys must toggle pulse folding and only the voice they name, leaving voices 3 to 7 unmuted.